When the controller cuts a template definition short inside a batched request over a connection, nothing checks that collection still completes. The results should match a normal run: that definition goes on alone, page by page, and the templates after it in the batch are asked for again.

Over a connection, the scripted controller answers Read Template (0x4C) with pages as large as its replies allow, (replyMax - 4) / 4 * 4. So in these tests a definition always fits in one reply and is never cut short inside a batch. The client's path for a partial definition inside a Multiple Service Packet never runs. I give the controller a cap, connectedTemplatePageBytes, that defaults to 1 << 20 so existing tests stay as they are. The connected page size becomes the minimum of the reply-based size and that cap. The unconnected size is still templatePageBytes.

The test runs a reference harness with defaults and a second one with the cap at 40 bytes and the connection on. It requires "Collection complete", and the structure and tag texts must equal the reference. That guards against a truncated or duplicated definition, or a dropped template that came after the short one. It also counts 0x4C requests whose first 16-bit offset is nonzero, so at least one follow-up page is actually asked for. Otherwise the test could pass without ever reaching the paging path.